Tests reach into the editor in ways that skip its own bookkeeping. They assign fields on the object returned by `editor.settings()` directly, and they call the separate `LoadLanguage`, `LoadCatalogue`, `LoadStepMarks` and `BuildPalette` steps by hand. Settings should only change through the editor, so that it can react. Resource loading should be requested in named steps. The document-command tests need to follow this new interface so they keep compiling and keep exercising the editor the way real callers do.

Right now the document-command tests set `OpKonventNeedWall` and `OpGroundPlates` by writing into `editor.settings()` as if it were a mutable reference. The two-editor save test prepares the second editor by calling `LoadLanguage()` and `BuildPalette()`. The editor's interface is moving away from both of these. Settings become something the tests read as a copy and hand back through `changeSettings`. Loading goes through `loadResources` with `Resources` step flags. The old mutable access and the old per-step methods probably go away, so these tests would no longer build. In the other test files, some places copy the settings, edit them and call `changeSettings` once. Others use a small shared `changeSetting(editor, &Settings::Field, value)` helper from "support/EditorSettings.h". For single-field changes the helper is the cleaner choice here, so I include that header and use it in the loop over wall/group cases and in the seeded new-board test.

For the second editor I ask for `Resources::LanguageStep` and then `Resources::PaletteStep` in two separate calls, in the same order as before. That keeps the setup equivalent to what the test did until now. The tests' expectations stay the same. New boards should still use the ground plate group from the setting, with group 7 falling back to group 0. Plates should still be drawn before rotations for the fixed seed. The second save should still prompt before overwriting. If any of these fail after the switch, the cause is the new settings or loading path, not the test.